Selecting the Areas node or an individual area node in the tree shows no table today, while design points, routes and individual routes already show one. Users need to see the list of areas/parcels and the points that make up each parcel.

Right now CreateNodeTable switches on the node type. Among its cases, it builds a CDesignPointTable, CRouteListTable or CRoutePointTable for the design-points, routes and single-route nodes, and returns nullptr for any node type without a case. So kNodeAreas and kNodeArea fall into the default branch and get no table. The fix is to give each of them its own table class: a parcel-list table for the collection node and a parcel-point table for a single parcel. This mirrors the existing route list and route point pair, so both new cases are constructed with the same (context, nodeKey) arguments and go through the same table->Build() call afterwards. I'd rather not overload the route tables, because parcels probably carry different columns.

Besides this factory, the two new table classes and their headers have to exist. They also need adding to the build files. I still need to check how nodeKey identifies a specific area and how an empty area list behaves. A test should confirm that both node types return a non-null, built table and that unrelated node types still return nullptr.